The move that writes the attach marker before extraction, so an interrupted attach can still be detached, needs test coverage. The attach tests never build an image that itself contains a file with the reserved marker name, `.corvane-attached`. Such an image would overwrite or spoof the marker and confuse a later detach. I want a test showing that attaching a properly signed image holding that name is refused, with a message that names the reserved name.

The test class builds a set of images up front: a good one, several that fail signature checks, and one sealed with the application's signer that carries a FIFO through a pseudo-file definition passed to `makeRawImage`. Each kind goes into `m_images` through a loop over the `Image` enum values. A data-driven test then pairs each image with a mount-point kind and an expected refusal text. No image exercises the reserved marker name. Until now `extractReadOnly` detected a clash by stat'ing for the marker after extraction. It is about to write the marker first and afterwards reread it through `openRegularFile`, comparing its content with the text it wrote. That text now includes the image path and the pid.

I add a `HoldsMarker` kind, built with `makeRawImage` and a pseudo definition that places a regular file named `.corvane-attached`, mode 444, whose content comes from `echo mine`. The content therefore probably differs from anything the attacher writes. I seal it with the application signer, like the FIFO image, so it passes verification and is refused only at the marker check. An unsigned variant would stop earlier and prove nothing. The new kind also has to go into the insertion loop, or the test would look up a missing path.

The new data row uses an empty folder the caller owns, so the mount-point checks pass. It expects "holds the reserved name .corvane-attached", matching the refusal `extractReadOnly` builds from `DiskImage::markerName`. Whether a detach afterwards cleans up such a half-done attach is worth a separate look. This row only pins down that the attach itself is refused.